The UI test helper switches groups by marking a tab selected and then calling the main window's tab-click handler directly. No real click ever reaches the tab list, and the window may not be on screen yet when tests begin. Tests should drive the window the way a user does, so that a break in the wiring between the tab list and its handler is caught instead of hidden.

Right now `AppWorld::clickTab` finds the one matching item in `tabs()`, calls `setSelected(true)` on it, and then calls `frmMain->RzTabControl1TabClick()` itself. That skips the signal connection between the list and the handler entirely, so a test passes even if the connection is missing or wired to the wrong signal. I want to send a real `QTest::mouseClick` to the list's viewport, at the centre of `visualItemRect` for the item. For that rectangle to mean anything, I scroll to the item first, and the window has to be laid out and mapped before any click. So `openWindow` will wait on `qWaitForWindowExposed` after `show()` and fail through `QVERIFY` if the window never appears. A fixed sleep would be slower and still flaky. Sending the event straight to the list widget would keep part of the shortcut I'm trying to get rid of.

Tests that switch groups are the check. After a click on a tab, the list contents and the current group should change exactly as they did under the direct call. I'll also move `writeRecorderScript` and `recordedLines` out of this file into the shared test-support header so other suites can use them. That has to be confirmed by building everything that calls them.